In the interpreter's main execution loop, several member-access opcodes handle a failed lookup the same way. This happens when the target is not an object, when a named member is undefined, or when `this` is not an object. In each case the code sets the shared scratch value to error 0 and pushes a reference to it. That two-line sequence is copied at four sites, so changing the fallback behaviour means editing every copy and risks them drifting apart. I want it in one place, with no change to runtime behaviour.

Today each failure branch of the member-reference handlers in Execute does two things after reporting the problem. It calls SetError(ScratchValue(), 0), then writes TValue::Make(vtRef, PointerToRef(&ScratchValue())) into *sp. There are four such branches. The first is the indexed-member case when v.tag is not vtObject. The second is the named-member case when the name is not found, which also resets pc[2] to 0. The third is the named-member case when v is not an object. The fourth is the this-member case when *thisSlot is not an object. The code is identical each time, and nothing in it depends on the local context.

I'll add a small helper next to the existing Report* helpers at the top of the file. It sets the scratch value to error 0 and returns the vtRef reference to it, and each site assigns its result to *sp. Folding the reporting call into it as well would be a mistake. The reports differ from site to site: some call ReportFieldOfNonObject with different arguments, one calls ReportUndefinedMember, and the non-object named case reports only under a condition. The SYNC() calls also belong to the opcode body, not the helper. So the helper covers only the shared fallback value. The pc[2] = 0 reset and the Release(v) calls stay exactly where they are.

Ordering matters. The report runs before the scratch value is reset, and *sp is overwritten only after the report, as it is now, so anything a report reads from *sp or v is unaffected. Returning the TValue by value is fine because the payload points at the persistent scratch slot. No other files should need changes. The existing tests should pass unchanged. A targeted test should cover each of the four paths, checking that the reference left on the stack reads back as error 0 and that the expected diagnostic is still reported.